The ANSI and UTF-8 plain decoders each carry their own copy of the SSE2 fast path that widens runs of plain bytes sixteen at a time. The two copies differ only in which bytes end a run, yet each repeats the loads, stores, mask and clamp, and each has its own long comment. Any fix or tuning has to be made twice and could drift between them. I want one shared piece of code for the widening, so both decoders stay in step. Decoded output and run lengths must not change in either decoder, on SSE2 builds or others.

Today `DecodeAnsiPlain` and `DecodeUtf8Plain` each hold the same block. When at least sixteen bytes remain (`i + 16 <= n`), they load sixteen bytes and build a bit mask of the bytes that stop a run. They take the count of trailing zero bits of that mask, ORed with `0x10000u` so an empty mask gives sixteen, clamp it to `end - i`, and store all sixteen bytes widened to `char16_t` at `out + k` by unpacking against zero. The units past the run get overwritten by whatever the loop writes next. Only the stop condition differs. ANSI stops on a top bit or a byte below `0x20`. UTF-8 stops on a top bit or a zero byte.

My plan is a small static helper under the same `__SSE2__` guard. It takes the loaded bytes, a vector whose lane top bits mark the stops, the output pointer and the limit. It does both stores and returns the clamped run. Each caller builds only its own stop vector and keeps the `i += run; k += run; continue;` bookkeeping. I pass a vector rather than a ready integer mask so the `movemask`, the `0x10000u` sentinel and `ctz` live in one place. Passing a plain bool predicate or a template is more machinery than two call sites need.

The stop vector works through top bits, which raises an equivalence question. ANSI already ORs the bytes with `_mm_cmplt_epi8(bytes, 0x20)`, so it carries over unchanged. `_mm_cmplt_epi8` compares signed, so bytes with the top bit set also count as below `0x20`, but they stop anyway. UTF-8 currently ORs two separate movemasks. Under the new shape it becomes one movemask of `bytes | cmpeq(bytes, 0)`. Lane by lane, the top bit of an OR is the OR of the top bits, so the mask is identical.

On edge cases: the sentinel bit 16 keeps `ctz` defined when no lane stops, and the result is still clamped by `limit`. At the call sites the byte at `i` is already known to be plain. In ANSI it is in `0x20..0x7F`; in UTF-8 it is below `0x80` and not zero. So the run is probably at least one whenever `end > i`, and the loop keeps advancing. The helper always writes sixteen units, whatever the run length, as the inline code does now. So the output buffer must keep its present headroom past `k`. I'll check that the allocation still guarantees this, though nothing in that area changes. Non-SSE2 builds never see the helper and take the byte-by-byte path as before.

Nothing else should need to change. The helper is file-local, the shared explanation moves onto it, and each call site keeps a one-line note of its stop rule. I'll confirm that `<algorithm>` is reachable for `std::min` at the new spot, and that the intrinsics header is included above it.

A test should pin down that both decoders produce identical output and lengths for inputs where the stop byte falls at each of the sixteen positions and where none stops. It should also cover a limit `end - i` shorter than sixteen while `i + 16 <= n` holds. For ANSI it should include control bytes and high bytes; for UTF-8, zero bytes, which become spaces, and multibyte lead bytes. Comparing against the scalar path on the same inputs would catch any drift in the mask.